Typed or edited skill text in the main script box can be lost without warning today. Opening another skill from the list over it, or closing the editor, simply replaces or drops the text. The editor should ask before throwing such unsaved work away and keep it when the user cancels.

Right now nothing remembers which text in 编辑框1 counts as saved, so nothing can tell real unsaved work from a freshly opened file. I want to keep a copy of the box's text whenever it matches something outside the editor: when a file is put in the box, and when 复制 copies it to the clipboard, since copied text is no longer at risk. The box then holds unsaved changes only if it is non-empty, differs from that kept copy, and is not the start hint (kScriptBoxHint). When it does, the discard question is shown through ShowPromptBox, and a return value of 1 lets the text go.

Comparing whole strings is simpler than tracking edit events, and it also treats an edit that is later undone as clean. The other files need work too. PickSkill must return false when the user keeps the work, so callers can put the list selection back and restore the search resume position. The close path probably needs the same check. Tests should cover Cancel on alt+F4 and Cancel on a list pick.